The socket tests each make their temporary folder their own way. One hard-codes a folder under /tmp, while others take Qt's default temporary folder, whose path may be long or awkward for a socket. I want every socket test to use one kind of folder that suits sockets, and to skip with a clear reason when that folder cannot be made.

This test, which checks that the socket stays out of the shared temporary folder when no runtime folder is set, makes its root with a QTemporaryDir built from the fixed template "/tmp/v764-XXXXXX". It skips with the QTemporaryDir error string, then canonicalises the path after converting the QString to a std::string. The other channel tests use a plain QTemporaryDir, which follows TMPDIR and can probably give a path too long to bind a Unix socket. ProgramFolders uses a TemporaryFolder. So each place handles the socket-path concern on its own, or not at all.

I am giving these tests one shared helper, testing::SocketFolder. It offers isValid, problem and path, and path already returns a std::filesystem::path, so this test canonicalises it directly. I keep the canonical call because the folder may sit behind a symlink. The skip now reports the helper's problem text. Everything after the root is made stays as it is: the world-writable sticky "shared" folder and the assertions. The test should still show the socket landing outside that shared folder. I also need to include the new header here.